The trend window keeps the last half hour of flow rate, temperature and density. Today each point is stored in whatever display units the configuration had when it was read. If someone changes the unit's display units, for example from gal/min to L/min or from degrees C to F, the old points keep their old numbers and are drawn under the new axis titles. The history then lies about its values. Points should follow the current units when drawn, so the whole half hour is converted rather than just relabelled.

Right now TrendSampleOf does the display conversion when it reads. Flow rate is the unit's reading divided by 100, which is already in the configured volume and time units. Temperature goes through TemperatureFromBase with TemperatureUnit(config), and density through DensityFromBase. The ring therefore holds numbers whose meaning depends on a configuration that may no longer apply. TrendUnitsOf, meanwhile, gives titles from the current configuration. Once the units change, the two no longer match.

I want the ring to hold base units: barrels per hour, degrees C and kg/m3. TrendSampleOf should keep temperature and density as they come in pv. The flow reading arrives in display units, so it goes through FlowToBase using the volume and time units the configuration has at the moment of the poll. That moment is the only time that information is known. A new TrendSamplesInUnits then converts a vector of samples in place using the configuration at draw time. The trend view would call it on the points it copies out before plotting, and I still need to check that wiring there.

There is a cheaper option: record the units on each sample, or clear the ring when the units change. Both either throw away the half hour or make the drawing code handle mixed units. Keeping base units means there is one conversion per redraw and one source of truth. The cost is that float flow values pass through base units and back, so a point may differ from the raw reading in the last bits. The GUI test that compared the last point exactly against the reading has to allow a relative tolerance instead. GUI tests that push hand-made samples and expect them drawn as-is need the window's units set to the base units first.

In the unit test I pin down the following:
- TrendSampleOf leaves time, temperature 100 and density 999 untouched.
- Running through TrendSamplesInUnits gives each case's display values.
- A sample read as 100 gal/min at 20 °C, converted after the units change to L/min and °F, comes out near 378.54 and 68.